When the window holding a dock window is hidden, for example when the main window is hidden or minimised, the dock window seems to record itself as hidden too. Its dock state should change only when that dock window is hidden itself, so it comes back as it was.

A DragWindow keeps a dockState. After construction inside a shown host it reads 0, and hiding the window itself should give 3. The likely cause is that the hide handling reacts to every hide event. Qt also delivers a hide event to a child when an ancestor is hidden, so hiding the parent probably records the same state as hiding the window. I want to tell the two cases apart by whether the widget was hidden explicitly, probably with isHidden() or the WA_WState_Hidden attribute. Checking !isVisible() would not work, because that is also true when only the parent is hidden. Showing the parent again must not disturb the state either.

The test builds a plain QWidget host with a ToolWindow child named "Hierarchy". It shows the host and waits until it is exposed. It then hides the host and expects dockState 0, shows the host again and still expects 0, and finally hides the window itself and expects 3.